Recordings whose index is damaged, missing or cut off, and recordings cut short on disk, cannot be played at all today. Opening them fails outright, even though most of their frames are intact and readable. Such files should open and play from their frames, with the damage noted in the debug log. Their playable end should come from the last picture really present, not from the length the head claims.

Separately, a span block whose start equals its end is dropped, so a one-second block never plays. Single-second blocks should be kept.

Right now RqmSource::Open calls file_.Open(path, true) and returns nullptr if it fails. Any fault in the index, and any head that claims frames past the end of the file, therefore rejects the whole recording. In the record file itself, Open is gaining the ability to recover. When frames are cut short, or the index is bad in a recoverable way, it builds an index by walking the frames. It reports this through IndexWalked() and gives a reason in IndexNote(), and it keeps LastPictureTime(). Some failures still come back as a hard error from Open with the index read, and walking could still succeed for those. So I am adding a fallback here. If Open(path, true) fails, I save Error() first, because the next Open closes the file and resets its state. Then I reopen with the index not read and call WalkIndex() myself. If either step fails, I return nullptr as before; otherwise I log the saved reason. When the first Open succeeded but had to walk, I log IndexNote() as the reason. Both messages go through vyx::DebugPrintf, so a damaged file is noticed without being refused. I am also replacing the repeated src->file_ with a local reference, which keeps these branches readable.

The end time needs thought. Today byLength is first plus Head().LengthMs()/1000, and end_ is the larger of that and the last index entry. For a cut-short file, the head's length describes frames that are no longer there. Seeking or playing toward that end would run off the data. When the index was walked, I use LastPictureTime() in its place. The existing clamp of end_ to start_ still protects against odd values. FrameRate, the shift and the offset from Head().FirstFrameOffset() stay as they are. The head's first-frame offset is still checked against the file size during Open, so it can be trusted.

In SpanSource::Open, blocks are filtered with end > start. This drops a block that covers exactly one second, where start equals end, although it holds frames. I am relaxing the test to end >= start. Truly empty blocks, with end below start, are still skipped, and an empty list still returns nullptr.

Tests should cover several cases. A file whose index is corrupted so that Open with the index fails should still open through RqmSource. A truncated file should get an end time equal to its last picture, not to the head's length. A span made of a single block with equal start and end should open. A file cut before its first picture should still be rejected.